In the HAVING criteria editor, turning a condition that uses an aggregate (such as AVG(t.b) > t.c) into a group of conditions should keep its aggregate exactly once, inside the group's first line. The editor rows and the generated HAVING clause must stay correct.

The HavingWithAggregates test covers building aggregate conditions and the aggregate menu, but nothing covers what MakeCompositCondition does to a condition that carries an aggregate. The aggregate probably lives on the condition node itself. When that node is wrapped into a group, the aggregate can end up on the group as well as the child, so it is duplicated, or on neither, so it is lost. I still need to check how MakeCompositCondition moves the original condition into the first child and whether the aggregate fields travel with it or stay on the new parent. I want the aggregate moved with the condition. Rebuilding it from the SQL text afterwards would be the wrong fix.

The test should hover "1." and make it composite. The editor lines should then show the group row "1.|All" with no aggregate and the child "1.1.|AVG|t.b|>|...|t.c". The HAVING clause should wrap the first condition in an extra pair of parentheses, ((AVG(t.b) > t.c)), while the COUNT and MIN conditions stay as they were.